The enhanced decoding has become more sensitive and now searches frequency offsets beyond the tone band, but its tests do not show either. The weak levels they use sit only a little below the standard decoding's 50 % points, and every test signal is sent exactly on frequency. Mistuned transmitters are common, so a regression there would go unnoticed. The tests should require the enhanced decoding to hear each speed more than a dB below the standard one's 50 % point. They should also require it to hear transmitters mistuned up or down as far as the standard decoding still hears them.

Today decodeTrial builds one SignalPart from trialMessage(seed) and the given speed, then sends it at a 12000 Hz nominal rate and the given SNR. The modulator is always on frequency. The kLevels table sets the weak point of each speed at 32 → -7.5, 16 → -11.0, 4 → -16.5 and 1 → -20.0 dB. Its comment places these "a little below the standard decoding's 50 % points". So the tests pin a margin smaller than the decoder now achieves, and they never exercise the offset search.

The gains have two sources. The soft block decoding now decodes the four codewords together, pinning the accepted ones in the tone trellis, and it uses a list decoder with a probability floor. Separately, FineToneAnalysis sizes its offset range from 2.5 spacings plus 120 Hz, up to a limit, instead of a fixed maximum. I want both pinned. I'll give decodeTrial an offsetHz parameter that defaults to 0.0 and set it as the modulator's freqOffsetHz. With the default, the existing callers stay as they are and don't need to thread a zero through.

The weak levels move to -8.5, -12.0, -17.0 and -21.5 dB, more than a dB below the standard 50 % points. The strong levels stay where they are. The comment changes to say that the enhanced decoding heard all benchmark trials there and the standard one none. I won't go lower: with two seeds per speed, a level at the edge would make the test flaky.

The new test, HearsMistunedTransmitters, takes one case per speed: 32 at -200 Hz and -8 dB, 16 at +150 Hz and -11 dB, 4 at -120 Hz and -16.5 dB, 1 at +90 Hz and -21.5 dB. The signs alternate so that both directions of the search are covered. The offsets stay within what the standard decoding still hears rather than at the enhanced search's own limit. Each SNR is about 2 dB above the enhanced 50 % point, which leaves room for the fixed seed 3 to pass reliably. A SCOPED_TRACE names the speed and offset, so a failure points at the case.